Working out the mode for a newly made folder opens and parses /proc/self/status on every call, even though a run's umask never changes. The mode should be worked out once per process. Tests and forked child processes that change the umask must still get the right mode afterwards.

Today newFolderMode reads the umask where the kernel shows it, in /proc/self/status, so it never has to flip the mask for a moment while other threads create files. Without /proc it falls back to 0700. It does this on every call, which means a file open and parse for each folder made. I want to read the mask once and keep the resulting mode in a process-wide atomic, with -1 meaning not read yet. Relaxed ordering is enough, because any thread that reads the value computes the same number.

A cache is wrong if anything changes the umask behind it, and several places do: the Umask RAII helpers in the tests, the save-and-restore blocks in the registry, install, restore and verified-copy tests, and the forked child in the test support that plays another user. So I'll add setProcessUmask to the header. It calls umask and stores 0777 & ~mask as the new mode, and every one of those callers goes through it. The header needs sys/types.h for mode_t. I'll also add forgetUmaskForTests so a test can force a fresh read from the kernel.

The test should check several masks (022, 002, 077, 027, 0). For each, the mode newFolderMode reports should match what a real mkdir with 0777 produces. It should also show that a raw umask change after the mode is cached is not picked up until the cache is forgotten.